Every method on the HK manager that takes a download window repeats the same argument list: self, stock_code, start_date and end_date, each checked as str. It is written out in the dispatch file and in each source file, and the copies can drift apart. One shared definition is wanted, so the signatures stay identical.

Right now the dispatch file has its own `with_window` helper, which wraps an existing `rt::Def`. The akshare file has a local `window` helper that builds the Def from a name and a body. The longport and tencent files spell out the four `.arg`/`.ann` calls inline. All four versions give the same signature, but nothing holds them together, so a change to one leaves the others silently out of step.

I'll add one inline helper to the shared HK header, taking a name and an `rt::Body` like `window`. I'll use that form rather than `with_window`'s wrap-a-Def form, because every call site starts from a fresh Def. Callers can still chain extra `.arg`, `.doc` and `.returns` after it, so `download` keeps its `provider` argument and the return annotations stay. The header's `<utility>` include also looks unused and can probably go. A test should check that each method keeps the same parameter names, the str checks and the annotations.